The server window's "Datenbank" page only shows the last update and last backup day, the directory fields and the automatic backup setting. An operator has no way to start a backup by hand, cannot tell that a backup is running, cannot check the price database for consistency, and cannot see which places hold data and over which days. Import runs also happen with no visible progress. Please add a "BackUp" button with a visible running indicator, a "Kursdatenbank prüfen" check with its counters and result, a "Kursdatenbank INFO" overview, and a progress window while an import runs.

Today the window learns about the server through a single wake callback. `app_.setWakeHandler` is handed a `gui::guiCallback` that calls `serverWake()`, and that covers two things: a close request and a posted box from the read thread, the write thread or the signal watcher. The backup thread and the import thread now also need to tell the window something, namely that a backup has begun and that an import run has begun. A bare wake carries no content, so the window would have to poll the app to learn which of these happened. I am replacing the wake with a typed message. `ServerApp::WindowMessage` is passed through `guiCallback<ServerApp::WindowMessage>` into `serverMessage(message)`, still queued onto the GUI thread's event loop and still dropped once the window is gone. Because the header now names that nested enum in a member signature, the forward declaration of `ServerApp` is no longer enough, and the header includes server_app.h.

The "Datenbank" page keeps its day displays and gets three buttons. Below them it shows exactly one of three panels: the existing panVerzeichniss (the directory panel plus the automatic backup), panCheck and paDatabaseStatistik. A private `Panel` enum and `showPanel` make the switch in one place, so no button toggles visibility by hand and two panels can never show at once. `btnVerzeichnissClick` and the hide button bring the directory panel back. The page height follows the page shown, so `applyHeight` probably has to run after each switch.

For the backup, "BackUp" only asks the backup service to start; the window does nothing else on the click. The tool bar toolBarBackUp appears when the backup thread reports that it began, through `backupStarted`. That way a backup started automatically shows the same indicator as one started by hand. `timerBackUpProgress` steps the picture every 1000 ms. `backUpImage_` starts at `kNoBackupImage`, so the idle state is explicit. The bar also has to hide again when the backup ends, and that probably has to be detected by the timer itself, since there is no "backup ended" message.

The check runs on its own thread. `TimerCheck` polls every 500 ms and renders the counters through `checkDisplay`, a pure function. The window stays a thin renderer, and the formatting (the progress computed as tested / (to test + 0.00001) × 100 and truncated, the "?" result until the check finishes, the phase texts) can be tested without widgets. Once finished, the timer stops and the panel's buttons change. The file sizes come from `checkFileTexts`, which writes "****" for a file that cannot be looked at. Stopping must work mid-run. I also need a look at what happens if the panel is switched away while the check is still running.

For the import, I keep the progress window in a `QPointer<QWidget>`. The window closes itself at the end of the run, and the pointer must not dangle after that. In the destructor I delete it only if it is still alive, so shutting down during a run does not leak a top-level window. The public `importWindow()` accessor lets tests see it.

Tests should pin down several things. A backup requested by the button shows toolBarBackUp and hides it again. An import run opens the progress window and closes it. The check counters reach the labels and end in "OK" or "F". The INFO list shows each place with its oldest day, newest day and series count. Because the bar and the import window can come and go between two looks, the fixture records show and hide events by object name rather than sampling visibility. Some tests need the store filled before the server starts, which is why the fixture lets a test prepare the store first and then call `startServer()` itself, and why the installation directories (BackUp/Archive, MailImport and the others) now exist in SetUp.